Searching slips by text, account or amount is slow on large month files. Each month is read and turned into rows in full before any test is made, even though few records usually match. Search should go through each month's file in pieces and decode only the rows that match. The results must not change: the same rows, the same folded text matching (full- and half-width, upper and lower case, blanks), and the same order, by date and then file order within a date. Reading a month must still create nothing, and a missing month must still be told apart from an unreadable one.

Today SlipSearch reads a month with MonthFile::readMonth and tests what that gives, one field at a time. To skip text cheaply, the constructor picks the character of the folded text that SearchFold::codesFor gives the fewest byte codes for. It stores those codes, a table of their first bytes and each first byte once. mayHoldText then rejects a field that holds none of them. Afterwards, inDateOrder sorts the matches by date. Every record probably still becomes a decoded row before it is tested.

I want to read the month with MonthFile::readMonthInBlocks and test each record's raw bytes. For a record that passes, I keep only its 160 bytes, its date's index in a RecordWalk and its row number. Decoding happens once at the end, in rowsInDateOrder, using the walk's dates for the order. The description, the mark's length byte and the mark lie back to back, so I scan them as one window instead of two fields. The window also takes in three bytes of the credit account number. That is harmless because a hit is then confirmed on the folded text. The code-set logic moves into a TextCodes type built from m_text, so it can be tested alone. A static_assert checks that the window fits inside the record. The amount bounds become two doubles, with infinity where a bound is missing, so the common path needs no optional checks. Rare amount forms go through an out-of-line helper that falls back to Format::parseAmount.

There are edge cases. A block must end on a record boundary, but a file can end in a cut-off record. descriptionOrMarkHoldsText assumes a well-formed record, so I still need to check how damaged records are handled. A text holding only replacement characters must still find its rows. MonthRecords::scan now shares RecordWalk and SlipRowReader in place of its own date counting.

Tests should pin two things. The blocks should together hand on the whole file, with every block but the last made of whole records. A missing month should create nothing, while a folder standing in for the file should read as unreadable, with the same message as readMonthBytes. Search results and their date order should match the old ones.